With word wrap on, the memo works out where a line breaks into rows from scratch every time it needs those breaks. The caret's line gets re-split several times for every key press and every paint, and each time a fresh list is built and thrown away. On long wrapped lines this makes typing, Home/End and repainting slower than they need to be. I'd like the wrap positions of the line in use reused until that line's text, the wrap width or the wrap setting changes, with caret movement, hit-testing and painting behaving exactly as they do now.

Today `RowStarts` builds a new `std::vector<int32_t>` on every call. It scans the line with `RowEnd` from column 0 until it reaches the line's length, then returns the vector by value. The callers are `PositionAt`, `PointOf`, the wrapped branch of `paintEvent` once per visible line, and the Home and End cases of `KeyMove`. A single key press moves the caret, places it and repaints, so the caret's line is split again and again. `MeasureLine` also repeats the same `RowEnd` loop by hand just to count rows, so the wrap rule is written out in two places.

My plan is to keep the row starts of one line in the memo: a mutable `rows_` vector and a `rowsLine_` index, with -1 meaning nothing is held. `RowStarts` will return a const reference. If `rowsLine_` matches the requested line it hands back `rows_`. Otherwise it refills `rows_` and records the line. When wrap is off, or the line is out of range, it returns a static one-entry vector holding 0. That keeps the documented contract of one entry without word wrap, and it leaves the cache alone. A single-line cache fits the access pattern better than a per-line table. Almost every repeated request is for the caret's line. Storing every line's breaks would cost memory and need invalidation on every edit, and the per-line row count is already kept through `SetMeasure`.

Invalidation is the part that needs care. The held rows go stale when a line's text changes or when the wrap geometry changes. I will reset `rowsLine_` in the `OnLinesReplaced` handler, next to the existing `spotCacheValid_` reset, and in `Remeasure`, which sets `wrapWidth_` from the client width. `MeasureLine` will reset the cache itself and then take its row count from `RowStarts(line).size()`. That removes the duplicated loop, and it leaves the just-measured line cached, which is usually the line the caret and the next paint ask for. I still need to check two things. First, that toggling `wordWrap_` and changing the font or advances always go through `Remeasure`. Second, that no path edits line text without going through `OnLinesReplaced` or `MeasureLine`.

Returning a reference means a caller's `starts` is only valid until the next `RowStarts` call for a different line. Each caller uses it inside a short scope and does not call `RowStarts` again while holding it. In `paintEvent` a new reference is bound at the top of each line iteration, so that is fine. The callers change from copies to `const std::vector<int32_t>&`, and the header declaration changes to match.

While I'm in this file, `ScrollRequest` and `ScrollIntoView` end with the same block: if the timer is not active, take one `ScrollStep` now and start the timer if distance remains. I'll move that into a private `StartSmoothScroll` helper. If the timer is already running, the helper returns early, because the running timer picks up the new pending distance. Behaviour stays the same.

Tests should pin down the following. With wrap on, Home, End, caret placement and hit-testing still agree with the painted rows after the caret's line is edited, and after a resize changes the wrap width. The stored row count for a line equals the size of `RowStarts` for it. With wrap off, every line yields the single start 0. Repeated scroll requests while the timer is running still accumulate into one smooth scroll.